The step that brings the day cycle's sky colour and tint up to a chosen tick lives only inside DrawView. Other offscreen tools that render at a given tick need the same state, as a player who had stood there since the cycle began would see it. They should be able to reuse it, not copy the loop.

Today DrawView runs a loop from tick 1 up to, but not including, options.tick. On each pass it sets g_game.cycle_tick, resets glColor3f to white, and calls AdvanceCycle and ApplySkyColour. It does this because a tick that does not set the sky keeps the last one set. The loop never leaves cycle_tick at the target itself; the caller's later frame works from whatever the loop left behind. I want this logic to sit next to StartHiddenContext and ReadPicture in the shared offscreen helper, so any offscreen tool can settle the cycle. That means this file gains the globals and day_cycle includes, and DrawView's file can drop its day_cycle include. That drop probably holds, but I still need to check nothing else there uses it.

The helper also sets cycle_tick to the target after the loop. That is a small change from the inline loop, which left it one short, or untouched when the tick is 1 or less. For a tick of 1 or less the loop runs zero times and only assigns the tick. A test should pin down that cycle_tick ends equal to the argument, and that a DrawView picture at some tick matches what it was before.